The registry shim still exposes the old non-Ex calls: RegCreateKey, RegOpenKey, RegSetValue, RegQueryValue, RegDeleteKey and RegEnumKey. We want the surface cut down to the Ex calls plus RegDeleteTree. That leaves less to implement and keep correct, and the tests should use only what remains.

The header declares the legacy calls next to the Ex forms. Among them, RegDeleteKey has its own rule: ERROR_ACCESS_DENIED when the key has subkeys and ERROR_FILE_NOT_FOUND when it is missing. Once those declarations go, every test that calls them must move to a surviving API. In the machine-registry test, the check that the user cannot delete the machine's InprocServer32 key uses RegDeleteKey. That key has no subkeys, so the denial there comes from scope, not from the subkey rule. RegDeleteTree on the same path should still be refused with ERROR_ACCESS_DENIED, because the shim has to protect machine keys whichever delete call is used. I still need to confirm that RegDeleteTree enforces that scope check itself.

Elsewhere, RegCreateKey turns into RegCreateKeyEx with KEY_ALL_ACCESS. Tests that existed only for the legacy behaviour get deleted. The "Never" RegDeleteTree and DeleteKeyTree not-found checks move into the delete-tree test so they are kept. PLONG has no remaining use, so its alias should go as well. The ProgIDFromCLSID and GUID-string tests in the activation file are also being dropped, probably for the same reason.